Self-crossing polygons whose lobes cancel, such as bow-ties and figure-eights, get an arbitrary projection today. That happens whenever the Newell normal comes out as zero or rounding noise. Unless the polygon lies face on, a lobe can collapse and drawing breaks.

Corners far from unit size can also overflow or underflow the normal. PolygonPlane::ProjectionCaseOfCorners should give a projection that keeps the lobes' area however the plane lies. It should return -1 for non-finite coordinates, so callers need no wrapper of their own.

Today ProjectionCaseOfCorners only handles the exact-zero case. It picks the axis the corners spread least along, then Y, then Z, and that only works when the polygon lies in a coordinate plane. When the normal is merely noise it trusts that noise. A figure-eight tilted into y, z gets whatever sign the sums round to. The rendering code wraps this in its own ProjectionCaseOf, with a fast path for a dominant axis and a non-finite check. Its lengthSquared window of 1e-100 to 1e100 shows the scale problem without fixing it.

I'll compute the Newell sums on corners scaled by a power of two, together with the sums of term magnitudes. The sums count as noise when each is within (n + 2)·2^-52 of its magnitudes, about twice its rounding bound. In that case I fall back to the normal of the least-squares best-fit plane, taken from the covariance adjugate row with the largest diagonal. That row is zero for corners on a line, which gives case 2.

Once the wrapper is deleted, CutProjected calls the library directly. The tests should pin bow-ties in z = 0, in x = 1, and in y = -z, where Y wins the tie. They should also pin a tilted figure-eight and collinear corners.